Three SQL rewriting passes each carry a private copy of the same comparison-operator check (=, <>, !=, ^=, <, >, <=, >=). Recognising TRIM(… FROM …) calls and writing nested arithmetic calls are duplicated too. The copies can drift apart. The dialect code should share one definition of each so that all passes treat operators the same. Rewritten output must not change.

In the implicit-date rewrite, an anonymous-namespace isComparison tests a token against the eight operators. A comparison before the literal, or BETWEEN, makes the column the one ending just before that point. Failing that, a comparison after the literal makes it the column starting past it. The subquery detector and the typed-comparison rewrite each hold an identical list. The typed one works on Item rather than Token. I am adding a shared isComparisonOperator(const Token&), declared in the common dialect header next to notOffered. Each pass drops its copy and calls the shared one. This file already pulls in that header's helpers, so it probably needs no new include.

I am keeping a Token-only signature rather than overloading for Item. The Item caller then has to check items[op].token before dereferencing, and Items without a token must still count as non-comparisons. The operator set and order stay the same. Tests should pin down that date literals on either side of each operator are still rewritten, that BETWEEN still works, and that non-operators such as "+" leave the literal alone.